Every parameterised test case struct repeats the same boilerplate: a `name` field, a `PrintTo` overload that prints it, and a lambda that turns it into the test name. Tests should share one way of naming and printing cases, so that new suites stay short and consistent.

Today `ReadCase` holds its own `const char* name`. Next to it sits a `PrintTo` overload that writes only the name. `INSTANTIATE_TEST_SUITE_P` gets a lambda returning `std::string(info.param.name)`. The same three pieces repeat in the buffer, write, refused-write, tray-minimise and About-dialog tests. I'll move the name field, its printer and the name generator into one shared header, `common/NamedCase.h`, and have each case struct inherit from `test::NamedCase`. Then `test::CaseName` can replace the lambda.

Inheritance keeps the aggregate initialisers working. The base is the first element of brace initialisation, so `{"Plain", "[Function]\r\nMark=1\r\n", ...}` still puts the string into the name. That needs C++17 aggregate bases, which I should confirm the build uses. The `PrintTo` for the base has to be found through argument-dependent lookup on the derived type, which it should be if it lives in the same namespace as `NamedCase`. Test names and printed parameters should come out unchanged, so the existing suites are the check. Nothing new needs asserting.